When I parse a message with Reconstruir, change one of its fields (for example the Rechazo flag) and then call ArmarMensaje, the rebuilt text still carries the old parsed body instead of the edited field. Rebuilding a parsed message from its current fields should produce the updated text, because callers rely on editing a parsed answer and re-sending it.

TMensajeBasico::ArmarMensaje sets FEstado to emArmando, calls PrepararMensaje, and, unless NoLLenarMensaje is set, calls LiberarMensaje, LLenarMensaje and PostLLenarMensaje. A message that came out of Reconstruir probably still holds the FStream created during parsing. Since nothing in ArmarMensaje clears that stream, the fill step ends up emitting the old body and ignores the field edits. I plan to reset FStream inside the !NoLLenarMensaje branch, right before LiberarMensaje. That way a stale stream is only dropped when the message is actually refilled, and the NoLLenarMensaje path stays as it is. Making every caller clear the stream would be easy to forget. LiberarMensaje probably doesn't own the stream, so I'm not putting the reset there.

For the test, I'll parse a TLayout answer whose last character is 'S', change Rechazo to '1', and set NoInicializarFechaHora so the date/time fields stay fixed. After ArmarMensaje, Mensaje() should be the same text except that the final character is now '1'.